Tensors whose per-channel plane size is a multiple of 4 KB, such as 48x64 or 72x128 float planes, run slowly in kernels that touch several channels at once. A GEMM reads a row of B from each input channel and writes a row of C to each output channel. With these shapes, all of those rows map to the same L1 cache sets and keep evicting each other. Channel layout should avoid this conflict for large planes. Small planes, and every operation that treats the channels as one contiguous run, must keep working as before.

Today `alignedChannelStep` only rounds the element count up to a multiple of 4 floats, so `cstep` is the plane size plus at most three floats. For a 48x64 plane that is 3072 floats, exactly 12 KB, so consecutive channels start a multiple of 4 KB apart. A kernel striding across channels then lands every row in the same L1 sets, and the tile thrashes. The fix belongs in the stride itself, not in each kernel.

I want the stride to be an odd multiple of 64 bytes, which is 16 floats mod 32. Then 64 consecutive channels fall into distinct cache lines' sets instead of colliding. I could pad only when the plane happens to be a 4 KB multiple, but other large power-of-two-ish strides alias partially too. A uniform rule is simpler and costs under 32 extra floats per channel. I apply it from 256 aligned floats (1 KB) upward, and below that I keep the plain 4-float rounding, because tiny planes fit in cache anyway and the relative waste would be large. The formula rounds `aligned + 15` down to a multiple of 32 and adds 16. The result is never below `aligned`, stays 16-byte aligned, and stays under the plane size plus 32.

Anything that assumes `cstep` equals the plane rounded to 4 probably breaks. Reshape must drop the padding when it flattens channels and restore the same `cstep` when it splits them again, so I still need to check those paths. The header comment should point readers at the new rule. The test should cover 64x48, 128x72, 32x24, 16x16 (exactly 256 floats), 56x56, and the small 15x15 shape. It should check the stride mod 128 bytes, the padding bound, a flat reshape reading contiguous values across channel boundaries, and the round trip back to `cstep`.